On the Linux build, the window's primary menu can only change by being rebuilt from scratch. Even renaming one item replaces the whole popup. Each menu entry needs to show a live status mark, a mark label and a tooltip, for example which site is reachable. Those need to update in place, including while the menu is open, without rebuilding it. The shell also needs to know just before the menu opens so it can refresh that status. Without this, the per-site state in the menu goes stale or flickers.

Right now `setMenuTitle` looks up the item with `findTagged` in `state.menu`. If the title differs, it overwrites it and calls `rebuildMenu`, which makes a fresh `GtkMenu` through `gtkMenuFrom` and swaps it into the menu button with `gtk_menu_button_set_popup`. That works for an occasional rename. But the shell now wants to push marks, mark labels and tooltips through a new `setMenuMark`, and those may arrive while the menu is on screen. Swapping the popup mid-display would probably close it or leave stale widgets. The interface also gains a `menuWillOpen` delegate call, and nothing in the Gtk window raises it yet.

My plan is to keep a map from tag to widget in `State` (`taggedItems`) and have `gtkMenuFrom` fill it while building. When a tagged item changes, I mutate the model first so any later rebuild is still correct. Then I repaint just that widget with `showMenuItemFace`. Both setters go through one helper that takes a change function returning whether anything changed. The title setter keeps its no-op when the title is unchanged, using `std::exchange`. The mark setter always repaints. `rebuildMenu` clears the map before rebuilding, so no entry points at a destroyed widget. It also connects the new menu's "show" signal to call `delegate.menuWillOpen()`.

Edge cases: an unknown tag does nothing. A tag that exists in the model but has no widget, for example with no menu button, updates only the model. The helper repaints the one widget stored for the tag, even though the interface promises every item with that tag. Whether that is enough needs a look in `gtkMenuFrom` for how duplicate tags get recorded. The header needs the new override, and `gtkMenuFrom` and `showMenuItemFace` need to exist with these signatures. Tests on the fake window should pin down that a mark update records the face per tag and that opening the menu reaches `menuWillOpen`.